The report and soil-data outputs are written through raw C file handles passed around the echo, results and p-y model heading code. The writers should go through the engine's own output file type instead, so that all report writing shares one consistent, owned path and no code depends on bare stdio handles.

Right now EchoHeader takes a const EngineState and copies s.files.report into a std::FILE*. EchoRow then receives that pointer and hands it to the FixedLine and WriteBoxedTitle helpers. WriteResultsSection, PyRun and each model's WriteHeading do the same thing. Since s.files.report is becoming an OutputFile, every one of these signatures has to take OutputFile& instead. I'm using a reference rather than a pointer because the file is owned by EngineState and must never be null. Writing probably changes the object's state, so EchoHeader and WriteResultsSection have to take EngineState& instead of a const reference. For the same reason, PyRun's report() and soildata() accessors lose their const qualifier, and the soildata_ member becomes a reference. PyRun already could not be copy-assigned because s_ is a reference, so that is fine.

I also need to check that WriteBoxedTitle, WriteEmptyLine, WriteSideOpener and FixedLine's emit path accept OutputFile&. I should update the PointwiseModel base declaration and every other model override, and look over the callers that used to pass a FILE*. No output text should change. A test should compare the report and soil-data output byte for byte against a known run, covering each KSW branch of EchoRow.